The command handlers repeat the same boilerplate again and again. Every workspace command (pipelines, projects, actions, runs, repositories) opens the session, checks that the user is logged in and builds the API client by hand. Every destructive command confirms and prints its own cancellation message in the same way. The pipeline attach and detach commands for secret groups and variable groups are two near-copies of each other. I want this collapsed so that each behaviour is written once. The visible behaviour must not change: prompts, cancellation messages, JSON receipts and human-readable messages stay exactly as they are now.

Right now `runPipeline`, `runProject`, `runAction`, `runExecution` and `runRepository` each start with the same three steps. They call `session(command, true)`, then `requireAuthentication(current.config)`, then `api(current.config)`. Any change to how a workspace command gets its gateway would have to be made in five places. I'll replace those three steps with one call, `workspaceApi(command)`, that returns the same context. Each handler keeps doing `auto& gateway = context->gateway;` exactly as before. I need to confirm that this helper does the session, authentication and API steps in the same order, so that an unauthenticated user still fails before any gateway call.

The destructive paths have the same problem on a smaller scale. `deletePipeline`, `deleteProject` and `removeTeamMember` each call `confirmDestructive` and, on refusal, write a fixed cancellation message through the formatter and return 0. I'll declare a `confirmOrCancel` next to `confirmDestructive` in the shared helpers header. It takes the prompt, the formatter and the cancellation text, and on refusal it writes that text and returns false. The caller still returns 0 itself, so a refusal stays a non-error. The strings stay the same: "Pipeline deletion cancelled", "Project deletion cancelled" and "Team-member removal cancelled".

The main duplication is `setSecretGroup` and `setVariableGroup`. They differ in only five things: the detach command constant, the resolver (`resolveSecretGroup` or `resolveVariableGroup`), the gateway setter, the receipt key (`secretGroupId` or `variableGroupId`) and the noun in the message. The two group records are separate model types, and the two setters are separate gateway methods. Because of that, one shared function that takes a plain enum would still need a switch inside it. A shared base class would mean touching the model for a CLI concern. Instead I'll write a function template, `linkGroup`. It takes an attach flag, the kind word, the receipt key, a resolve callable and a link callable. The call sites in the switch pass lambdas that capture `gateway` and `pipeline`. The template only needs `.id` and `.name` on whatever the resolver returns. The attach flag is computed at the call site from `command.id`, so the template no longer compares against the command constants.

There are some edge cases to check. On detach, the link callable gets `std::nullopt`, and the receipt must still contain the key with a JSON null, not leave it out. `operand(1)` must only be read when attaching, as it is today. The link lambda takes `std::optional<std::string_view>`, so I need to check that `setPipelineSecretGroup` and `setPipelineVariableGroup` accept that type, or convert from it cleanly. Passing `group.id` as a view is fine because `group` lives until the end of the call.

The receipt is now built step by step instead of from one initializer list. With the default `nlohmann::json` object, keys are sorted, so the serialized output should probably be the same. If the formatter uses an ordered variant, the key order is still `pipelineId` and then the group key, which also matches. The message text also has to stay character-for-character the same. For example, "Detached secret group from pipeline " plus the name, and "Attached variable group " plus the group name, then " to pipeline " and the pipeline name.

Tests should cover all four attach and detach commands. Each should check the JSON receipt (with the id or with null) and the human-readable message. There should be a refusal test for each of the three destructive commands, checking the exact cancellation text, a zero exit code and that no gateway delete or remove call happens. There should also be one unauthenticated invocation per workspace command group, to show that the authentication check still applies before any gateway call.